The schedule readers trust whatever path they are given. A FIFO makes the tool hang on open, and a device can be read forever. A huge file is taken whole, and the text readers then copy every cell into its own string, so memory use grows to many times the file size. An empty file gets past the start-up check, and a failed read reports only a bare strerror.

Wanted: only regular files are read, and nothing ever blocks. Memory stays bounded near the file's size. Each refusal gets a plain, specific message. Unusual sources must never hang or exhaust the reader.

Today `reader_rows_load` calls `fopen(path, "rt")` and reads the file line by line with `read_line`. It cuts each line at its first CR or LF and at `READER_ROW_MAX`, then builds a `std::vector<std::vector<std::string>>` in which every cell is a separate heap string. `source_check` in `reader_start` opens the source with `O_RDONLY` and reads one byte. A folder fails there only on the read, a FIFO blocks in `open` until a writer appears, and a zero-byte read still counts as success. `xml_read` hands the path straight to `xmlReadFile` with `XML_PARSE_NONET`. None of these paths looks at the file type or the size.

The fix has two parts: one shared way to open a source, and one way to read it under a budget. `reader_source_open` calls `stat` before opening, so a device or FIFO is never opened at all. It still opens with `O_NONBLOCK | O_NOCTTY`, because the path can change between the `stat` and the `open`. It then checks the opened descriptor again with `fstat`. The result is `-EISDIR` for a folder, `-EINVAL` for anything that is not a regular file, and `-EFBIG` above `READER_SOURCE_MAX` (256 MiB). Once the file is known to be regular, `O_NONBLOCK` is cleared. `reader_source_read` asks for at most one byte more than the remaining budget. If that extra byte arrives, the file has grown past the limit since the size check, and it returns `-EFBIG` instead of silently truncating.

For the text readers, I replace the table of strings with `reader_table`. It holds the whole file in one `std::string`, sized from `fstat` and enlarged by 64 KiB whenever the file turns out longer. `each_row` walks the buffer at each LF, cuts at the first CR, caps at `READER_ROW_MAX` and skips empty lines. `reader_cells` splits a row into `string_view`s on demand. This keeps the old rule that n separators give n + 1 cells without quoting. Memory stays close to the file size and the per-cell allocations disappear. I considered keeping the row vectors and only adding a size limit, but that still multiplies a bounded file many times over. On `bad_alloc` or any failure I clear and shrink the buffer and log the same "failed to load file" line as before.

For XML I switch to `xmlReadIO` with callbacks that go through the same open and budgeted read. The close callback does nothing, because `unique_fd` owns the descriptor. `XML_PARSE_COMPACT` fits here since the tree is only read. `source_check` now uses `reader_source_open` and treats a zero-byte read as `-ENODATA`.

Error texts come from `reader_source_error`, which maps `-EINVAL`, `-EFBIG` and `-ENODATA` to words and falls back to strerror. I add `reader_finish` so modules report failures the same way. It gives `-EINVAL` and `-ENOENT` module-specific meanings, because by that point the source is known to be a regular file. It aborts the destination only when one was named.

The callers need to change as well. The CSV modules move to `reader_table` and views: `convert`, `start_mode`, `latin1_marks` and the header reader take `string_view`. `strcasecmp` becomes a length-checked `strncasecmp`, and `sscanf`/iconv get temporary `std::string`s because they need null termination. Other modules probably still call `reader_rows_load` or print their own messages and need a look. Tests should pin down several cases:
- A FIFO and a device are refused without hanging.
- A folder reports "Is a directory"-style text via `-EISDIR`.
- An empty file is refused at start.
- A sparse file just over 256 MiB gives `-EFBIG`.
- CRLF, blank and whitespace-only lines are handled correctly.
- Trailing separators give an empty last cell.
- Over-long lines are cut.
- Row counts match `rows()`.
- An XML source that is not a regular file yields no document.